When the command-line downloader runs without a user, recording each group's last downloaded message writes entries directly under "Profiles". That key holds the desktop program's login profiles, so a run can clobber them. Runs without a user should record nothing. The CLI should record progress for the desktop program's last user, so the group order dialog shows where each run stopped.

Today TYahooAttachmentDownload::StoreLastMessage, ReadLastMessage and SetGroupMark pass UserName and GroupName straight to the brindle helpers. With an empty user, the resulting path is probably "Profiles\<group>". That collides with the login profiles, which live directly under "Profiles". I'd rather not change the shared store helpers, because other callers may rely on them. So I guard at the model. If Trim(UserName) is empty, the two writers do nothing and ReadLastMessage returns -1. Trimming matters because a whitespace-only name would hit the same collision.

On the CLI side, MakeSetup should fill setup.userName from ReadUserName(), and the --to help text should say that the number is recorded only for groups in that user's list. The test pins down three things. A run without a user still completes with dsCompleted. A pre-existing "Profiles\norecord" value stays "secret". A model built with an empty user reads -1.